The "description page in an endless loop" broken-course fixture only begins spinning three seconds after load, so whether the hang overlaps the narrated lesson depends on timing. The page should hang from the moment it loads. The test should then check, reliably, that a lesson on another node still plays cleanly while the first node's page is stuck.

Right now the looping variant appends a script to the first node's description page that calls setTimeout with 3000 ms and only then enters `for (;;) {}`. The scenario therefore depends on the learner opening the narrated lesson after the page loads and before the spin begins, or on the lesson still running when it does. That is a race, and the comment repeats the same timing story. It also keeps the fixture from covering a page that never finishes its first script. Tuning the delay would leave the race in place. Making the loop synchronous means the page blocks from the start. Because the pages share a renderer, that is the harshest case for the lesson that runs afterwards.

The `lessonPlaysCleanly = true` expectation stays as it is. The comment has to change to say the page loops for ever and the lesson belongs to another node. Whatever drives this fixture probably needs a look to confirm it opens a different node's lesson and does not wait for the description page to finish loading. The test should pin down that the lesson plays cleanly even though the shared renderer is busy from the start.